When an item is edited, its per-record write lock is held for the whole write, including the server round trip. Other writers and deletions of that item stall until the server answers. The lock should protect only the local read-modify-write and be released once the local write is committed.

Right now changeItem takes lockRecordForWrite(id) as a const local. It locates the item, loads and changes the payload, then calls rewriteItem, which seals the payload and hands it to writeChangedItem. With an engine present, that call goes to engine_->write, which probably includes the server exchange, and the lock is held until changeItem returns. The lock exists so a deletion can't slip between our read and our write. It doesn't need to cover the network.

The engine already accepts a RecordHold pointer that it releases after the local commit, so I'll make the lock non-const and pass it from changeItem through rewriteItem into writeChangedItem. I'm not unlocking early in changeItem itself, because only the engine knows when the local write is committed. writeChangedItem keeps a nullptr default, so other callers are unaffected. The tombstone and group-change paths pass their locks the same way. A test should check that a concurrent tombstone of the same item can proceed while the server write is still pending, and that it still can't resurrect an item edited before it.